Two test files each carry an identical private helper that loads the plug-in, writes a settings file, starts the script and plays two seconds. Duplicated setup invites drift between suites. Tests should share one definition of "a game started with these settings".

Right now this test file and the chord-test file each define gameStartedWith in their anonymous namespace. Each copy calls testing_support::loadPlugin, writes the settings text through writeSettingsFile, calls sim::startScript, runs sim::runFor(2000) and returns the world. The two bodies are the same, so a change to the startup timing or order would have to be made twice and could easily be missed in one suite.

I am moving the helper into testing_support next to loadPlugin and writeSettingsFile. I am declaring it in the support header with a comment saying it plays two seconds. Keeping a local copy per file, or a macro, would keep the duplication, so I am not doing either. In each test file I am adding a using-declaration for testing_support::gameStartedWith inside the anonymous namespace, so the existing calls stay unchanged. I need to confirm the support source sees the sim declarations and std::string, and that no other test still defines its own copy. Otherwise that copy would become ambiguous with the using-declaration. The existing tests should pass unchanged, which shows the behaviour is the same.